Control hints currently show as ordinary Qt tool tips built from rich text, with "Harmonova!" as a header. A control can only opt out by clearing its tool tip. The hints should appear in a real balloon whenever the mouse rests on a control. Each control should be able to keep its hint to itself, as the analyser's MIDI lamps do, while the status bar still shows it.

Right now SetHint stores the hint as a property and also sets the widget's tool tip to BalloonText(hint). That is an HTML string: the bold "Harmonova!" header, then the escaped hint with each CR LF turned into <br>. Controls that must not pop up a hint, like LedIn and LedOut, clear their tool tip afterwards. So "has a tool tip" and "shows its hint" are the same thing, and the look is tied to Qt's tool-tip rendering. I'll make SetHint only store the text. A separate showHint property, set through SetShowHint and read by ShowsHint, records whether the hint pops up. An unset property counts as true, so every existing control keeps showing its hint without changes.

The popup itself becomes one TBalloonHint component, which the main window creates as JvBalloonHint1. It probably needs to watch hover events for every window and check ShowsHint. BalloonText goes away, so I need to look for any remaining callers. The analyser now calls SetShowHint(false) on its lamps instead of clearing their tool tips. Its test checks that ShowsHint is false for both lamps and true for BtnChord. The old test that compared toolTip() to the header HTML no longer applies.